The navigation panel cannot yet open a view of a data source on its own. Callers want to open a modeless grid, horizontal grid or record view, or a modal record view after an edit, append or insert, and get back the form or the modal result. Bad input (no data source, no dataset, closed dataset) should be rejected up front. A view that fails to open must be freed rather than left hidden with its state handler still attached, and the dataset cancelled before the error passes on.

Today TNavPanel has only its constructor. The design note says ShowDataSource and ShowModalDataSource come with the record view forms, but the panel declares neither, so callers cannot ask it for a view. I'm declaring both on TNavPanel as virtual methods and implementing them next to the panel's other code. ShowDataSource checks the data source, switches AutoDataSource on, and builds a grid, horizontal-grid or record form according to the TnpDataView. It shows the form and only then points the panel at the data source. ShowModalDataSource builds a pfsModal record view and runs Edit, Append or Insert, then the modal run.

The main hazard is a view that is left half alive. If the dataset refuses Edit or Append, or the modal run raises, the built form would stay hidden with its state handler on the data source. So on any exception the modal path frees the form, cancels the dataset and rethrows. The modeless path holds the form in a unique_ptr so that it is freed if Show raises. A TObjectGuard catches the case where the form destroys itself during Show, and that raises instead of returning a dangling pointer. A read-only view, or one over a read-only dataset, combined with any action other than mfaNone is rejected before anything is built.

The header comment needs rewording. These views belong to the Kivfnp modules, and the note should record the free-and-cancel rule. Tests should pin down three things: the three "datasource nil", "dataset nil" and "dataset inactive" errors, that a refused Edit leaves no view on the data source and a cancelled dataset, and that the modeless path sets the panel's data source only after a successful Show.